Damage, money, level and arms multipliers (the Ring of Valor and Dragon Stone cut to enemy damage, among others) are computed in exact hundredths. The game's rules call for the plain floating-point product, rounded as before. All these effects should be computed that way and agree.

Today each talisman calls applyFactor(G.EnemyDamage, Factor{75}, Rounding::Down). That multiplies by 75, saturates when the product would overflow, then floors a division by 100 through divideRounded. Other callers use the same hundredths scheme, and applyFactor, divideRounded and the Factor type are going away across the project. So this file has to move to productInDouble, passing 0.75 and Rounding::Down. That function multiplies in double and floors, or rounds half-even when asked. I keep the two talisman steps separate and in order, each floored on its own, so both together still compound as before.

For 0.75 the double product is exact at ordinary magnitudes, so this call site should give the same numbers. Factors like 0.7 or 1.1 elsewhere are the ones that can floor differently. The explicit overflow saturation disappears, and I rely on store clamping to the field, which still needs a check. A test should pin EnemyDamage 10 to 7 with one talisman and 5 with both, and include a negative or zero value to confirm flooring.